List entries and button labels need their text drawn on one line inside a box. The text should be left-aligned and vertically centred. It should be clipped to the box and stay level whatever font escapement or text alignment is set. The drawing interface only offers point-anchored TextOut, so callers cannot get that layout. The test recorder must capture and print such calls so that tests can check them.

The device context interface today has TextOut, which anchors text at a point and honours the font's escapement and the text alignment. Labels in list entries and buttons need something else: a box, the cell centred between top and bottom, the left edge at the box's left, and clipping to the box. Working that out from font metrics in every caller would scatter device-side layout through the code. So I am adding a pure virtual DrawTextLine(box, text) to the interface and implementing it in the Qt painter and in RecordingDC. In this file that means two things. RecordingDC::DrawTextLine pushes a recorded::DrawTextLine holding the box and the text, in order with the other calls. An operator<< prints it as DrawTextLine{box, "text"}, in the style of TextOut, so that GoogleTest failures stay readable.

The recorded struct and the DcCallVariant entry go in the header, beside the declaration. The recorder tests should check two things. First, the call keeps its place in the sequence after TextOut. Second, the printed form matches exactly, including the box format and leading spaces inside the quotes.